A set can be appended to, read both ways, have records deleted, or be dropped whole. There is no way to take it back to an earlier point. Callers write mark records (word 0 is 22, word 2 is the mark number) and need to cut a set back to a given mark. Every record behind the mark should go and the mark itself should stay. When the set holds no such mark, the call should fail with -55 and change nothing. This has to hold for plain and compressed sets, sets spanning several list pages, and later appends.

Today the only code that finds a set's true last data page is the start of ReadPrevious. The root record can lag behind an append that added a list page, so ReadPrevious follows SETLIST_NEXT from the root's last list before taking the last entry. A roll back has to scan backward from the same place. I want that walk in one helper, probably LastDataPage, that both ReadPrevious and the mark search call, rather than a second copy that could drift. The search then steps back record by record with RecordBefore and moves to the neighbouring data page through the page's list page.

The subtle part is reading a record's words in a compressed set. There, word 0 and word 2 sit behind the plain length, inside the plain head, so a compressed record only answers for k below kPlainHead. That is why the test must put marks of both forms into a compressed set. A 3-word mark probably stays plain, while a 40-word mark filled with a repeated word probably compresses. A search that reads only one layout would miss half of them.

The test runs method 0 and method 2. A mark goes in at every record where i % 500 == 250, numbered from 1. The compressed run appends 5000 records instead of 2500, because half the records shrink, and it needs more to fill past one list page. The test first checks that the set really spans more than one list page. Asking for mark 99 must return -55 and leave the whole set readable unchanged. It then rolls back to mark 4 and then to mark 2, later before earlier, so the second cut works on an already-cut set. After each cut it checks three things: words 6 and 7 give a positive page and an end past SETDATA_FIRST, reading forward and backward both equal the model truncated right after the mark, and the mark is kept.

After the cut to mark 2, the last and first list roots should be equal, which shows the later list pages were freed and the root rewritten. Then 700 more appends must chain on from the cut point and still read both ways. That catches any stale page or list pointer left behind. The request layer also needs a walk over all databanks that keeps the first databank's answer and stops on -55. That gets its own test alongside this one.